The weekday-distance helper in the alarm ring-time code has an opaque name, calculatePlusDayWithNowMaskTargetMask. It should get a name that says what it computes, in line with the wider cleanup of legacy ZEB-prefixed and third-party-style names, so callers and tests read clearly. Its behaviour must stay exactly the same.

RingTime exposes calculatePlusDayWithNowMaskTargetMask(nowBit, targetBit). It returns the number of days from one single weekday mask bit forward to another: 1 to 6, or 7 when both are the same weekday. nextRingTime calls it to find how far ahead the next ring is. The name is hard to read and says nothing about what it returns. I am renaming it to daysFromWeekdayToWeekday in the header, the definition and the one caller in nextRingTime, and leaving its body alone. In the same pass, RingTime.cpp includes Alarm.h instead of ZEBAlarmClock.h, and weekdayBit calls Alarm::maskBitForQtDayOfWeek, because that class is being renamed too.

In this test file only the call sites change, in the data-driven test and in dayDistanceCoversEveryPair. The exhaustive check stays as it is: for every pair of bits, the result must be (to - from + 7) % 7, or 7 when the two weekdays match. That same-day value of 7 is the edge case most worth keeping pinned.